A print run of settlement statements cannot be interrupted today. While it runs, the print program also takes over the terminal. Users want to stop a long run with Esc, with nothing handed on and no print file left behind. They also want to see that the print program is working, and to get its final output as the run's message.

Right now ReportContext carries buffers, settings, module state, a print channel and the first read failure. The driver hands the terminal to the print program through a console-suspending env wrapper, and PrintAllCommunities loops to the end with no way out. To stop a run, the printing code needs something it can ask. Rather than letting the report code reach into the console itself, I am putting three hooks on the context. The first is a stop_requested callable, checked before each statement and about every tenth of a second while the print program runs. The second is a print_program_starting callback, so the driver can repaint its progress row. The third is a capture_print_program flag, so the program's output is collected and its last non-blank line becomes the message instead of the terminal output being disturbed.

An empty std::function has to mean "never stopped", so the callers check it before calling. A stop must abandon the channel, delete the print file, clear the message and return a distinct stopped result. PrintAllCommunities now returns bool. The tests should pin down a stop at a given call of stop_requested, as well as captured versus uncaptured output and the resulting message.